Several dialog test suites each carry their own private copy of the same small template that walks a page's objects and collects those of a given type. The copies are identical in body but differ in shape: some are fixture members that read a fixed page, others take the page as an argument, and one is static. This duplication adds noise and lets the copies drift apart. The test support code should offer one shared way to collect a page's objects by type, and every suite should use it. The tests should check exactly what they check today.

Right now this test file's TFixture has a member template, All<T>(). It loops over W.Page.Objects(), dynamic_casts each TShapeObj to T, and returns a std::vector<T*> of the matches in page order. The calculus window test and the curve window test each have their own copy, taking a TPage& parameter. The revolution fixture has another copy that reads W.Page directly. The four bodies are the same, so the same few lines are maintained four times, each with slightly different call syntax.

I want one free function template in a shared support header. It takes the page explicitly and sits next to the existing support helpers such as HeadlessDialogs and TestObjects. I'll call it AllOf<T>(TPage&) and put it in support/PageObjects.h. A free function that takes the page works for every caller. Headless fixtures pass f.W.Page, and the window fixtures pass Page(), Form.Page() or reader.Page(). Reader pages matter because the save-and-reopen checks query a second form's page, so a helper bound to one fixture's page could not serve them.

I could instead keep the fixture-member style and only share the body. A free function is cleaner, though, because it carries no fixture state. The name needs to differ from All so that no leftover member or static function with the old name shadows it or confuses readers while the migration is under way.

The helper has to keep the current semantics exactly. It returns matches in the order page.Objects() yields them, and it matches by dynamic_cast, so subclasses count. Tests depend on both. The curve test compares the funtype order of four TD2Curve objects against a fixed list and reads curves[0]->Expression. Several tests index [0] right after asserting size 1. If the order changed or the match became exact-type only, those tests would break or pass for the wrong reason. An empty page should still give an empty vector. The IntervalDialog test shows the page count at 0 before the commit, and the lookups there sit after ASSERT_TRUE(d.Commit()), so indexing [0] stays protected. The EXPECT_FALSE(...[0]->UpDown) line in the refusal test is not protected by a size assertion, but that is unchanged behaviour.

Besides this file, the other three suites need their private copies deleted, the new include added, and every call site rewritten. The new header probably needs to include the page and shape-object headers and <vector> so it stands alone. I also need to check that the test build's include path already resolves support/ headers, which the existing support/HeadlessDialogs.h include suggests. If the support code is built as a library, a header-only template should need no build-list change, but that still needs a look.

For tests, the existing assertions are what pin this down. They cover the region count and n, the surface mesh vertex counts, the interval panel text, the two TDCircleRotate circles, the single panel after an edit, the TDPointCaculate position, and the XML round-trip counts on the reader page. All of them should pass unchanged against the shared helper. No new test of the helper itself seems needed. It is trivial and fully exercised by these call sites.